In the who-may-open report, a denied user's explanation prints the row's FRightUserID twice when the failing step's reason comes from base data. The step text already ends with ", FRightUserID…" and the reason repeats it. The message should name it once, so the report reads cleanly.

WhoMayOpen walks why.steps, takes the first step whose verdict is Verdict::Fail, and builds verdict.why as step.text, followed by ": " and step.why when step.why is not empty. When the failure reason comes from base data, step.why begins with "FRightUserID", and the step text probably already carries ", FRightUserID…" describing the same row. The user therefore sees the identifier twice in one sentence.

I only want to touch the text when both conditions hold. If step.why starts with "FRightUserID" (checked with rfind at position 0), I look for the last ", FRightUserID" in step.text and cut the text there. If either search misses, the cut point is npos, substr(0, npos) keeps the whole text, and other steps are unchanged. I cut the text rather than the reason because the reason is the more specific part. Using rfind means that if the marker appears more than once, only the final occurrence is dropped. A test should check that a base-data failure names FRightUserID exactly once, and that a failure with an unrelated reason keeps its message as it is now.